The main window does too much. It owns the session state, the saving, the navigation and the test logic, and it also draws the controls. The other windows and the tests reach into all of this through dozens of methods on TForm1. That makes the session logic hard to test or change without dragging the widget along.

The goal is to move session behaviour into a single owner that the window only renders from and forwards presses to. The settings-window tests should keep checking the same visible behaviour through that owner. The font-size conversion should live with the records code, not the app code.

Today the settings-window test reaches everything through TForm1. It uses state() for the mutable SessionState, SaveState() to write save.dat and fs.dat, NextSentence() to move on, and ShowFunctionKeyCaptions() to show the shortcut captions. It also takes pointsForPixels from app/font_size.h. The header is being reshaped so that TForm1 holds a session::Trainer and implements TrainerView. After that, state() only gives a const SessionState, and the save, navigation and caption methods no longer exist on the window. This file therefore no longer compiles and has to follow.

Here is the mapping I plan to use. Mutable access goes through trainer().arrange(), which is the setup hook the other window tests also use, so s() returns that. SaveState becomes trainer().save() and NextSentence becomes trainer().nextSentence(). ShowFunctionKeyCaptions(1) turns into setting showShortcuts on the arranged state. I keep the parenthesised value so the line reads like the old call, matching the buttons test. I could have kept thin forwarding methods on TForm1 so the tests stay untouched. I don't want that, because it would keep the window as a second way into the session, which is what this split is meant to end.

The font-size functions move namespace from app to records along with their header, so the include and the call in the dialog-defaults test change. app::screenPpi() stays where it is. One thing needs care with fillSession. Setting showShortcuts through arrange() only changes state, while the old call probably redrew the captions straight away. The next step, Lbl_gakusyuuClick, should trigger a redraw from state. I still need to check that the reset test still sees the captions it expects.

The tests should pin down the same outcomes as before. A reset returns to the first start and rewrites both files after a successful save. Point lines keep showing for the sentence already on screen and disappear from the next one on. The dialog opens on IPAPGothic at the points that records::pointsForPixels(12, ppi) gives, with the standard style and the window text colour.